Two gaps can lose text after a killed write. When a file's name is too long for a kept copy to carry it, the earlier file is kept under a name that no sweep ever puts back. A write also marks the copies of a missing name as superseded before its own set is in, so a later failure can leave nothing to restore. Old ".tx1" names left missing are also missed when those files are cleared.

Today keptAsideName falls back to besideName(path, suffix) when BesidePrefix, NumberDigits and the tail exceed NAME_MAX. The copy then names no file, so the earlier contents can never be put back. I will refuse such a set before anything changes instead of shortening the name. A file is checked only when its earlier one may need keeping aside, which is every file but the last. keptNameFits will test against AsideSuffix, with a static_assert that SpareSuffix is the same length. The limit of 232 bytes of file name in the header follows from the tail that keptTail builds.

supersedeIn now supersedes every matching copy straight away. With missingWait, it will instead return the copies whose name is missing (fstatat gives ENOENT), because they may hold the only text until the new file is in. The write will probably supersede them only after its whole set is in place. Callers that delete names, like cancellaFileTx1, also need the names that exist only through a kept copy, so I will add a public keptCopyNames(folder) and let it walk those names too. Tests should cover a name of exactly 228+".txt" being put back. They should also cover a rename that fails partway through a set, which is why failingRename exists, and check that the missing name's copy survives it.